When a looped preview plays a run of only one frame, the picture is drawn once at the start and once at the end, and never on the passes in between. Each pass of a loop should show its frame again, even when the run holds one frame, so that picture and sound stay in step on every pass.

In RunPlayback, when the sound's place reports a new pass, I reset soundPass and pumpedThisPass, but `shown` keeps the frame last reported. With a one-frame run the frame number never changes from pass to pass, so nothing looks new and the frame is not shown again until the end. Resetting `shown` to first - 1 at each new pass makes the pass's first frame count as unshown. This is the same for longer runs, which simply start over. I prefer it to special-casing single-frame runs. In the place.over branch, where looping was switched on after the sound had ended, the pass really begins now, so I also restart `clock` as ClockPace{now, first}. Otherwise the timing stays tied to the old pass.

The RunOfOneFrame test should expect "clear@0 10@0 10@100 10@200 10@300", one picture per pass, while the sounds stay the same.